The editor's shared rules header has become a grab-bag: line-break conversion for the item text box, script-safe cleaning of field text, the application title, string-table lookups and the window caption all live there. Every form source includes it for one piece. I want it retired, with each rule living beside the code that owns it, so that dependencies are honest and the header can leave the build. Nothing the user sees may change: item text, names, widths, the About entry, the caption and the prompts must behave exactly as they do now.

This file handles clearing, copying and loading the document's fields. Today it reaches into editorrules for three things. toModelLineBreaks turns the text box's plain text into the CR LF form the model keeps. toFieldLineBreaks goes the other way for setItemText and cleanItemText. scriptSafe cleans the name, text and width in StoreItemFields before they go into a clsItem. The other form sources, the editor document and the window caption use the same header for unrelated things, so it mixes concerns and ties everything to it.

The line-break pair only serves the text box round trip in itemText, setItemText and cleanItemText, so I am making it file-local in an anonymous namespace here instead of moving it into a new shared module. Two other files call itemText() but never the converters directly. Before I take them out of the header I still need to search the project for any other caller. Script-safe cleaning is a string rule used in four places: this file, the live-preview assembly, the lost-focus handlers and EditorDocument::records. It belongs with the string helpers behind modstring.h, which the document code already includes, so callers switch to modString::ScriptSafe. I must confirm that it does exactly what scriptSafe did. Otherwise the record and the fields would stop agreeing with what a saved script gives back.

The conversions must keep their exact behaviour. Going to the model, a lone LF becomes CR LF, a CR LF pair stays one pair and does not become two, and a lone CR also becomes CR LF. Text with neither character is returned as it is. Going to the field, CR LF must be collapsed first, before lone CRs are replaced, or a pair would come out as two LFs. cleanItemText compares before and after in field form so that it leaves the caret alone when nothing changed, and that check depends on toFieldLineBreaks giving a stable result.

Elsewhere, the menu code uses appinfo::kAppName for the About entry and gets its own local windowCaption. The result stays "name - [path]", with "New" when there is no path and a star before the closing bracket when the document is dirty. The save prompts take their text from a stringtable module by name rather than by bare number. Each includer swaps its header, and once nothing includes editorrules it can leave the build.

Tests should pin down the round trip for LF, CR LF, lone CR and mixed input, plus text with no breaks. They should check that StoreItemFields and records() produce the same cleaned values as before, and that a refused width still keeps the record's old sWidth. They should also cover the caption string for a new document and a dirty one, and the About caption.